A province or station list answer with a runaway number of elements is read in full, with no upper bound. For an answer with a hundred thousand entries this holds the window for seconds while a list box fills. Lists read from one answer should stop at a fixed maximum that is far above any real province's station count, and the answer should still count as valid.

Right now forEachCodedElement parses the answer and then loops with no upper bound, calling add for each element until it finds one whose "code" is empty. readStationList and readProvinceList therefore return every element up to the first one without a code. The existing test builds 100000 stations and expects all of them, allowing ten seconds. Reading is linear, but the list box that gets filled later probably is not cheap. I'll add a shared constant, kMaxListEntries = 5000, in the header next to the entry structs, so both the reader and its tests can use it. The loop will stop at that index. Hitting the cap breaks out of the loop just like hitting a missing code does. A single return true after the loop keeps parse failure as the only reason to return false.

Truncating in the reader is better than leaving it to each caller: both lists get the limit from one place. The header comment for the read functions also needs to mention the cap. The test should check that exactly kMaxListEntries entries come back and that the last code is 10000 + kMaxListEntries − 1. This pins down that the cut keeps the first entries in order. The time bound can also be tightened.